The message loop that viewer test programs share sits inside one workbench support header, next to a workbench class that owns a `ToolWindow`. A viewer built on a different workbench has to pull in that unrelated header just to run its loop. The loop should be usable on its own by any viewer, whichever workbench it uses.

Today `runViewer(quitAfterMs)` is an inline function at the end of a workbench header in `tessaly::test`. When `quitAfterMs` is above 0 it sets a thread timer with `SetTimer(nullptr, 0, …)`. It then pumps messages while `GetMessageW` returns more than 0, and breaks on a `WM_TIMER` whose `hwnd` is null. The canvas viewer and the preview viewer both call it, but the function belongs to neither workbench.

I'll move it into its own small Win32 support header that both viewers include directly. I'll name it `runViewerLoop` to match the new header. The other option is to have one workbench header include the other, but that only deepens the coupling. The behaviour must not change. A value of 0 means the loop runs until the window closes, and an error return of -1 from `GetMessageW` still ends the loop. Any other callers of `runViewer` probably exist and need a search and update. A check should confirm that both viewers still build, that they exit after the timeout, and that with 0 they stay open until closed.